The match window and the referee register position themselves by reaching into the main menu form for its button-bar height. They also take the referee-number and transaction helpers from the register folder. Windows outside the frame should not depend on the main menu form, and these shared helpers should live where every module can use them.

Right now Kampvindu::plasser places the window under the button bar by calling forms::Default<Hovedmeny2>().Picture2.Height(). That ties the match window to the frame's main menu form, and it probably creates that form on demand if nothing has made it yet. Dommere_Init does the same thing in Form_Load. My fix is to have Hovedmeny2 register its Picture2 with a small shared Knapperad module when it is constructed and drop it in its destructor. Callers then ask shared::Knapperadhoyde() for the height and never name the menu. I still need to decide what that returns when no bar is registered, and zero seems right. The placement clamp itself stays as it is: the top is the larger of 0 and the smaller of linje + 750 and the room left on screen.

At the same time, Dommernummer and Transaksjon move from register to database, and Gate moves from frame to shared. That means includes must change in the referee files, and every frame:: gate call in Hovedmeny2 becomes shared::. A test should check that Knapperadhoyde follows the registered bar and that it stops referring to the bar once the menu is gone.